Once the process gives up root's privileges, it watches files that belong to another owner. It can take no read lease on those files, so only the inotify events decide whether a writer is still at work. On a busy machine a writer can truncate or write the file and then be preempted before its event is queued. A read in that gap sees a half-written file and takes it as settled. Without a lease, a file changed moments ago should count as still being written, but a file put in place whole should not.

Today `WritingNow` counts a writer as busy while `writing_` is set (a change not yet followed by IN_CLOSE_WRITE) or while `LeaseRefused` says a lease is refused, and only within `kQuietWriter` of `lastWrite_`. `LeaseRefused` returns a plain bool, and a file it cannot lease looks the same as a file nobody is writing. That includes the case where open fails, where it returns false. For a file of another owner, the events are then the only signal, and they can lag behind the truncation the kernel has already made visible. I want `LeaseRefused` to return an optional: no value when no lease can be had, and a value when the answer is real. Only in the no-value case do I fall back to the file's mtime. I read it with stat, which follows a link to its target, and compare it against CLOCK_REALTIME, since that is the clock file times come from. `Clock` would be the wrong clock here. A file whose age is at least 0 and under 50 ms counts as being written.

Files renamed into place or hard-linked arrive whole, and they must not be held back. So I remember the mtime of the last such file in `wholeWrittenNs_` (-1 when there is none) and skip the check when the mtimes match. The event handling probably needs to record that time on a move-in or link event, and that still needs a look. The check must not depend on a lease being refused, because that is exactly the case that cannot be answered. Tests should cover four cases when no lease is available: a file written within 50 ms counts as writing, a file renamed into place does not, a file older than 50 ms does not, and an mtime in the future (a negative age) does not.